When a long list of loaded records scrolls, each row's first read of its fields misses the CPU caches. The record's map, its pairs and their text are then fetched one dependent pointer at a time. Reading a freshly loaded record should touch its memory in one go, with no change to what any getter returns.

Right now newDetailInArena(arena, pairs, count) makes a record in the arena and fills its RecordMap. getString, getInt and getBool then go straight to dictData_->objectForKey. The loader carves each item's text and then the record and its pairs, so they probably sit next to each other. A cold lookup still chases map, then pair, then text, each waiting on the previous load. I'll let the caller pass where the text began, taken from JBArena::mark()'s next and end, as a defaulted parameter so other callers stay unchanged. After the fill I take a second mark. If the end is unchanged, meaning no new arena block was started, and the map's address lies between the start and the new next pointer, I store two uint32 spans: the bytes before the map and the bytes from the map onward, each capped at a fixed limit. A long text that lands in its own chunk is simply left out of the run.

A private valueFor then prefetches the run's cache lines before the lookup. It does the map and its pairs first, because the lookup reads them first. The text comes second, within what is left of the budget. Prefetch hints on integer addresses cannot fault, so stale bounds are harmless. A randomized test should compare loaded records against hand-built ones across empty, padded, multibyte and 1500-byte text, repeated names and attributes. It should also edit the records after the answer is gone.